The 21 board discs and their letters are about to stop being separate child widgets: the board will draw them itself. Each disc should still carry its object name, index, accessible name and position in the window. The randomised player that compares the window against the game rules must keep reading disc states and checking disc colours correctly, rather than quietly finding no discs.

Today `WindowPlayer::shown()` and `checkDiscColours()` look up `QWidget` children named "Shape1". `shown()` reads each disc's "index" property and parses the state word out of its accessible name. `checkDiscColours()` maps the point (16, 28) into the form with `mapTo` and samples the grabbed image there. Once the discs are plain objects owned by the board, `findChildren<QWidget *>` returns nothing. Both loops would then run zero times: the view's discs would keep their defaults and the colour check would pass without checking anything. That silent failure is what I most want to avoid.

In `shown()`, I only need the accessible interface and the "index" property, so widening the search to `QObject` is enough. That keeps the player independent of the concrete disc type, the same way the accessibility tests look items up. `checkDiscColours()` needs a position, so it has to use the board disc type directly, with `index()` and `geometry()`. As the other tests use it, the geometry is already in form coordinates, so the sample point becomes the top-left plus (16, 28), scaled by the image's device pixel ratio as before. This file also needs the board header. A test should pin that 21 discs are found, so an empty search can never pass again.